The scan command works out its default certificate folder (the workspace PKI folder) by itself, which ties it to the workspace code and Qt. I want the entry point to own that default, so scan only applies a folder when `--pki` is given. Scanning without `--pki` must still keep its certificates in the workspace.

Right now `Run_Scan_Command` parses `--pki`. When the option is empty, it builds `Cli_Workspace_Folder()` plus "/PKI" through `QDir::toNativeSeparators` and passes the result to `opcua_set_pki_folder`. That is the only reason the file includes the workspace header and `QDir`. Workspace knowledge belongs to the dispatcher in main, which does not yet include the workspace header. So main's "scan" branch should set the workspace PKI folder before calling `Run_Scan_Command`. The command then calls `opcua_set_pki_folder` only when `pki` is non-empty, and a later call from `--pki` replaces the default.

One thing to check: main passes `constData()` of a temporary `QByteArray`. That is only fine if `opcua_set_pki_folder` copies the string rather than keeping the pointer, which probably needs a look.

Calling `Run_Scan_Command` directly, without main, now leaves whatever PKI default the library has.

Tests should cover three cases:
- A scan without `--pki` uses the workspace PKI folder.
- A scan with `--pki` uses the named folder.
- An empty `--pki` value falls back to the workspace folder.